On this form, opening a drop-down list under some styles (Fusion among them) lays the list over its own box, with the currently chosen entry placed where the box was. Every entry's position then depends on what is already chosen, so a click aimed where an entry appeared a moment ago can pick a different one. Drop-down lists should open below their box, or above it only when the screen has no room below, with entries always in the same place whatever is chosen.

Right now the form's combo boxes use the style's default popup placement. With Fusion the popup is shifted so the current item sits over the box, and even when it is not shifted it starts on the box's last row of pixels. So it always overlaps the box. That is the root cause. Qt's placement depends on the style hint for combo popups and on the current index. I'll give the widgets layer one helper that every drop-down list goes through. The generic control factory will call it for each QComboBox it builds, and MainForm will call it for the title list, which is a separate TitleComboBox. Forcing one global style would also hide the problem, but it would change the look of everything. Routing only the lists through one helper keeps the fix local and makes it hard to miss a box.

The test goes through every visible QComboBox on the form that has at least two entries. For each one it opens the popup twice, once with the first entry chosen and once with the last entry that still shows without scrolling, min(count, maxVisibleItems) − 1. It checks that the first popup's geometry starts no higher than the last row of the box's closed global rect or ends no lower than its first row, and that both geometries are identical. It also counts the boxes it checked and expects 13, which guards against the loop silently skipping everything. The one hidden list, the dot list, is excluded by the hidden check. Boxes near the screen bottom may flip above, and the test allows for that.